Shifting phases mishandles two situations. A phase whose end cell is not a date is skipped entirely: its start stays put while the phases around it move, and the shift reports "Dati numerici errati" for it. Instead its start should move like any other phase's start, and its end should be left untouched, with no message from the shift itself. Separately, when the shift is asked to count working days, a moved phase keeps its old working-day figure even though its new dates may now cover holidays. The phase should get the working days its new dates actually hold, counted the way the phase dialog counts them to a typed end.

In `PhasesShift`, each row in the range first parses its start and, unless ends are computed (`Recalculate` together with `Options.Automatic`), its end. If either is not a date, the row is skipped and `failed` is set when the row is in use. A phase with a start but a text or blank end therefore does not move at all and gets a numeric-error message. Once both dates have moved, only the consecutive days are rewritten, through the local helper `ConsecutiveDaysText`, and only when the new end is not before the new start. The working-days column is never touched.

The first fix is to make only the start a requirement. A row whose start is not a date still fails as before. Otherwise the start moves, and if the end cannot be parsed, or ends are computed, the row stops there. The unusable end is left as it was, and the shift adds no message of its own. When `Recalculate` is set, I expect the computation that runs afterwards to complain about the end as it would for any phase. The test should therefore expect "Errore: Data fine errata|Errore: Dati numerici errati" with recalculation and no errors without it. It should also cover both a text end ("fine") and an empty end.

The second fix concerns the figures after both dates have moved. Shifting by calendar days across 25 and 26 December, which are holidays in a new schedule, changes how many working days lie between the dates, so keeping the typed figure is wrong when the user asked for the count. I could extend the local helper to count working days too, but the phase dialog already has `PhaseCountsToEnd`, which fills a `PhaseFields` from a start and end against the calendar. Reusing it keeps the shift and the dialog from disagreeing about holidays, weekends and blank results. It also yields the total days, so `ConsecutiveDaysText` becomes unused and can go. The consecutive days are written from that result unless the new end falls before the new start. The working days are written only when `request.Recalculate` is set; without it they stay as the user typed them.

A phase typed to end before it starts should keep both of its figures. I will keep the existing clamp: a phase lying entirely within days off ends on its new start rather than before it. After that, a check on `newEnd < newStart` skips the recount, which leaves only the genuinely inverted phases untouched.

The new test builds cases in December 2026, with the schedule starting on 1 January 2026 and automatic computation off. The consecutive days are seeded as "9" so that any overwrite is visible. The cases check start, end, consecutive days and working days together:
- a calendar week's shift over Christmas;
- a shift landing on Saint Stephen's day, where the count comes back blank;
- the same shift without counting, where the typed "2" survives;
- a working-days shift whose typed figure the dates do not hold;
- a working-days shift over Christmas;
- an inverted phase, which keeps "9" and "2".

Each case also checks that `ScheduleTotals` sums the new working days, with a blank count reading as "0 ", and that no error is shown.

The old test, which asserted that the row stays unchanged, contradicts the new behaviour, so I will rewrite it around the moved start rather than keep it.